The player-core test that stops the audio stream while a patch is being opened is timing-dependent. It tries to catch the patch thread in the middle of opening the slow patch by polling whether that thread is busy, and a short busy phase can slip between two polls. When that happens the test stops the stream at the wrong moment, or only after a long timeout, so it fails or passes for the wrong reason. It should reach that moment every time. Separately, the waits in the foreign-patch-records test should use the suite's standard hang timeout instead of their own values.

Right now the device thread in StreamStoppingWhileAPatchOpensLeavesLibpdToTheNextStream tries to follow the patch thread from outside. It polls mPlayer->isPatchThreadBusy() every 100 microseconds and waits for three phases in turn: busy for the close, idle for the pause, busy again for the open. Each wait gives up after 20 seconds and then carries on anyway. The close is probably quick, so polling can miss its whole busy window. The first wait then latches onto the open, the second waits for the open to finish, and the third either times out or catches something unrelated. In every such case mOutput.stop() no longer happens while libpd is held for the slow patch, which is the moment the test is meant to check.

The way to fix this is for the test to be told when the patch thread reaches the open, not to guess from outside. The loader already logs "Opening PD patch" with the file name, and it does so on the patch thread while that thread holds libpd. I'll install a Qt message handler for the length of the test. When it sees that message for slow_main.pd, it fulfils a promise and then blocks on a shared future until the device thread says the stream has stopped. The patch thread is then held at a known point. The device thread waits on the first promise, stops the output, records isPatchThreadBusy(), releases the patch thread, and only after that calls initAudio(2, 44100). That ordering is deterministic. I prefer it to tuning the polling interval or adding sleeps, because those only shrink the window and never close it.

The hook is a small RAII class. Its constructor stores the callback and installs the handler, keeping whatever handler was there before. Its destructor puts the previous handler back and clears the callback. Every message is still passed on to the previous handler, so any capturing the fixture does keeps working. Qt's handler is a plain function pointer, so the callback and the previous handler have to be static members. That means only one hook can be alive at a time, which is fine for a single test.

A few edge cases need care. The handler runs on whichever thread logs, so the check has to be thread-tolerant. An atomic `seen` flag with exchange makes sure only the first matching message fires; a second one would set the promise twice and throw. I match both the "Opening PD patch" text and the file name so that reopening the main patch doesn't trigger it. If the message never arrives, the device thread blocks indefinitely instead of timing out. I'm relying on the suite's hang guard to catch that, and the guard's behaviour still needs a look to be sure it covers a blocked helper thread.

In ForeignPatchRecordsDoNotEndAWait, the waitUntil for "GUI waiting for audio thread to unload patch" relies on a default timeout, and the final wait for loading is a hard-coded 20 seconds. Both should use HangGuard::HANG_TIMEOUT_MS so that every test shares one limit for "this has hung". That probably means waitUntil takes a millisecond timeout as its second argument, which I should confirm. The deliberate 300 ms check that the wait is still pending stays as it is.

The test should pin down two things. The first is that isPatchThreadBusy() is true right after the stream stops while the slow open is still in progress. The second is that after initAudio the thread is no longer busy, meaning libpd has passed on to the next stream. The test also needs `<functional>` for std::function.